When an image linked wholly into SRAM is run, it does not start properly. After the debug reset the core still carries the stack pointer and state that came from flash's vectors. Only the program counter is pointed at the entry. A RAM-linked semihosting program should run just like a flashed one, with its output, argc/argv and exit code intact.

Today, after DebugSystemReset, RunFirmware checks whether the first segment lies at or above memory_map::kSramBase. If so, and if there is an entry, it writes only the PC, as the entry ORed with kThumbBit. The reset has loaded MSP and the vector-fetched state from flash, not from the image. So the RAM image runs on whatever stack flash's table gave, which may be nothing useful when flash is blank or holds something else. Setting bit 0 in PC through a debug register write is also not how Thumb state is chosen on this core. EPSR.T in xPSR carries it, and the PC itself should be halfword-aligned.

So I'll mimic what a reset from the image's own table would do. I take the first word of the first segment as the initial MSP, little-endian, since a RAM image starts with its vector table. I only do this when the segment holds at least four bytes, and otherwise I leave MSP as the reset left it. I write xPSR with just the T bit, as a new kXpsrThumb constant. I write PC as the entry with kThumbBit cleared. An alternative would be to point VTOR at the image and re-run reset, but a debug reset probably reloads from flash anyway. Writing the registers directly is simpler. A CLI test should run a SRAM-linked hello build and pin its output, argv[0] and exit code 3. The build probably needs a CM3PROBE_SEMIHOST_HELLO_RAM target.